Several things about the main window look wrong. Every new image window opens at the top-left corner, on top of the one before it. The status bar shows an empty box between the intensity and the sky coordinates. The thresholds and FITS header tools open over the image they work on, and they sit a title bar lower than intended. Help opens over the menus. New image windows should follow the cascade and start again at the corner when there is no room. The spare status box should stay hidden. The image tools should open beside the current image, and help should open over the image frame.

Today every new image window ends up at 0,0. The window creation code moves it to the corner and shows it, so two opened files overlap exactly. The Cascade menu command already knows the pattern I want. Each window goes one caption height plus 4 pixels further right and lower, and the offset goes back to 0 once a window would keep less than 100 pixels in the frame. I pull the step and the fit test out into two small helpers, CascadeStep and CascadeFits, so the menu command and new windows follow the same rule. NextCascadePlace takes the last subwindow in creation order and adds one step to its position. It returns the corner if there is no window yet, or if the larger of the two coordinates no longer fits the viewport. The creation code has to ask for this place before the new window is added, because otherwise "last" would be the new window itself.

The status bar builds six panels but shows the first four, so the spare fourth one is an empty box before right ascension and declination. Showing only the first three fixes that. The sky panels are shown only while the image under the mouse has sky coordinates, and that happens elsewhere, so I need to check that nothing turns the spare panel back on.

ShowTool places a tool the first time it is shown. It measures frameGeometry, but before the first show the window manager has not framed the widget yet. The title bar then lands above the point I move to, and the whole tool sits a caption lower than planned, possibly over the bottom of the frame. If the frame height is not yet larger than the widget height, I reserve PM_TitleBarHeight plus 4. I add that to the height used for placement and to the top I move to. For the thresholds and FITS header tools, a fixed left offset puts them over the image they act on. A besideImage flag (defaulting to false so other callers keep the old placement) picks PlaceBeside instead. It is given the current image's rectangle in global coordinates, mapped through the viewport, with an 8-pixel gap. When there is no visible current image the rectangle is empty. I need to check that PlaceBeside handles an empty rectangle sensibly, probably by falling back to somewhere inside the frame.

Help is parented to the main window, so it can cover the menus. Parenting it to MdiArea should put it over the image frame. I need to look at how ShowHelp uses its parent to be sure that is what happens.

The constructor also forces LC_NUMERIC to "C" and the default QLocale to C. A window constructor is the wrong place for process-wide state: it runs late and it runs again in every test fixture that builds a form. This belongs once at startup, before any window exists. I need to confirm the application entry point and the test setup set it, or the threshold boxes and header values could start showing commas.

Alongside this, the loading path changes to create the window hidden, read the file, and only then show it, so an error box never appears beside an empty window. Tests should pin down several things:
- only three status panels are visible;
- a second new window opens one step right and down from the first, and one wraps back to the corner near the frame's edge;
- the thresholds tool, shown for an image, does not overlap that image;
- tool placement accounts for the title bar;
- no empty window is visible while a message about its file is shown.